The upgrader can only work on one account set at a time. The grid allows a single selected row, so upgrading many account sets means repeating the whole routine for each one. I want to select several rows and upgrade them in one run, then get a summary of which sets were upgraded and which were left alone, with the reason for each. The checks that run before an upgrade (product family, unaudited bills, simple outsourced-processing bills) each show their own error box. That is fine for one set, but in a batch it would stop on every refusal.

Today `CheckAccountSetProduct` does everything in one body. It switches to the account set's database under a `CurrentDatabaseGuard` and reads `version2` from `T_Gbl_SysdataCw`. It treats a value that does not parse as code 0 and checks the code against `kAcceptedProductCodes`. It rethrows `ServerUnavailable`, treats any other `std::exception` as not accepted, and shows the "not the TalvanePellanorMorvex series" box when the set is refused. The two bill checks go through `billsFound`, which takes the query and a message pattern. It shows the box itself, with the account name put into the pattern through `DelphiFormat`, whenever the count is positive. In both cases the decision and the reporting are tied together, so no caller can ask "may this set be upgraded?" without getting a modal box.

A batch run needs the decision on its own, plus a short reason it can list next to the account name in a summary. So I'll separate the two. `billsFound` will only run the query and return whether it finds anything. The product lookup moves into its own helper, `isAcceptedProduct`, which keeps the same exception handling. The two SQL strings become file-level constants, because each query is now used from two places. The existing box-showing functions stay public with the same return values and the same message texts, now written on top of the helpers. That keeps the single-set path in the main window behaving as it does now.

A quiet flag on the existing functions would be the first idea, but the message also changes. The box sentence for unaudited bills names the account set and says "cannot continue". The summary already shows the account name and wants only a few words. So I'll add three box-free functions, `ProductRefusal`, `UnauditedBillsRefusal` and `SimpleOutsourcingBillsRefusal`. Each returns an empty string when the set may be upgraded and a short reason when it may not. An empty-or-reason string lets the batch code collect the first refusal without a second lookup.

The error paths need care. The product check still turns any ordinary exception into a refusal and still lets `ServerUnavailable` through, because a lost server should stop the whole run rather than mark every set as refused. The bill checks still pass query errors on to the caller, as the header comment says. The batch code will have to decide what to do with such an error for one set. The database guard still switches back on every path, including a throw, so a failed set does not leave the connection pointed at the wrong database for the next one.

Other files have to change too. The header needs the three declarations and a comment explaining the error behaviour. The grid moves from single to extended selection and needs a way to list the selected rows and signal selection changes. The main window has to fill the target versions for a selection, using the versions above the highest readable one with no repair offered. It also needs the batch upgrade itself and the summary window. Those parts will need their own look.

Tests should cover these points:
- The refusal functions never show a box.
- They return empty for an accepted set with no matching bills.
- They return their exact short texts otherwise.
- A non-numeric `version2` gives a refusal only if code 0 is not in the accepted list.
- `ServerUnavailable` propagates from the product check, and other errors there come back as a refusal.
- Bill query errors propagate.
- The current database is restored afterwards.
- The old box-showing functions keep their texts and return values.